The command-line verification report has two problems. First, it refuses to run unless both --from and --to are given, even though the dialog opens on a default period running from the first of this month to today. Second, --mark and --unmark reject registered companies whose code is longer than four digits. Either date should be optional and should fall back to the dialog's default. Every code in the register should be accepted, with leading zeros allowed.

Today AcceptCompanyCodes builds a list of CodeItems from the companies. It accepts a typed piece only when it has at most four characters and comms::TypedCode matches it against those items. That bound comes from the list's four-digit items, but the register's codes are not bound to four digits, so a company like 10001 is refused. I will accept any all-digit piece of any length and read it as a whole number. It is accepted if some company's item.code equals that number. This keeps leading zeros working ("0012" gives 12) and still refuses empty pieces, a trailing comma, spaces, signs, and numbers too big to read. Tests should pin all of these cases, including "1000" being refused because no company has that code.

For the period, the CLI currently requires --from and --to and passes both straight to AcceptCheckPeriod. I will add AcceptCheckPeriodOrDefault. It takes optional dates and today's date and fills in a missing date from DefaultCheckPeriod before running the usual checks. A defaulted end can still come before a typed start, or the reverse, and that should produce the ordinary refusal message. The header comments need updating, and the verification kind should drop --from and --to from its required options.